The report-window frame's constructor takes a bare bool for where the window opens, which is unclear at each call site. It also exposes its client area and menu bar as public members. The frame's interface is being tidied, and the Sagitta Table window needs updating to match. Its title, size, default placement, and menu order (Update first) must not change.

The Sagitta window passes `false` as the placement argument to `ReportWindowFrame`. It adds its Update item through `addMenuItem`, and it reads `client` as a data member, both to parent the `PictureBox` and to build the `QVBoxLayout`. The Data Report passes `true` in the same position. Nothing at the call site says what either value means. The frame now takes a named `Placement`, with `client()` and `menuBar()` as accessors and `addMenuCommand` for menu entries. I'll map `false` to `Placement::FrameDefault`. The report's `true` becomes `Placement::OneThird`, so the old meaning of `false` is probably the frame's default position. That is worth confirming in the frame itself.

`client()` has to be valid before the `surface` member is initialised. That already holds, because the base class is constructed first. The tests move from `w.menuBar` to `w.menuBar()`. They should still check that the menu captions come out as Update, Exit, Print, Save as bmp file, Windows, which shows that `finishMenus()` still appends the shared items after Update.